In the supplier master window, the browse grid's description columns are narrower than the ones on other master files, so supplier names get cut off. Widen them to the usual width, and let the grid scroll sideways instead of squeezing columns when the window can't hold them all.

Today supplierFile() gives M_DESC and M_ODESC a width of 32 characters. The user group file uses 38 for the same two columns, so supplier descriptions are truncated sooner than elsewhere. Going to 38 makes them match. The grid also carries Reg. No, GST No and three phone columns. Once the descriptions grow, the total width is probably more than a maximised window can fit. If the grid shrinks columns to fit, the extra width is wasted.

The definition is gaining a gridScrollsSideways flag, and TfrmFileMain passes it to the BrowseGrid as a property, so I set it to true here as groupAccessFile does. I leave the other widths alone. Shrinking the phone or registration columns to make room would cut off those values instead. A test should open the supplier window, check that the description columns are 38 characters wide, and check that the grid scrolls horizontally rather than narrowing columns. How BrowseGrid reads the property still needs a look.